Text sitemap runs walk every item once before writing, only to count the URLs that will be left out. That count should come from the writing itself, and the run interface's comments should say when the left-out count is complete.

Today the base class comment says Prepare sets leftOut_. TextSitemapRun::Prepare does this by walking siteMap_.All() and checking IsSitemapUrl on each item. WriteSome then decides on every item again whether to write its URL. Counting in Prepare means a whole extra pass over the site map just to get a number. I could keep that pre-pass, but the writer already makes the keep-or-skip choice, so I want to count skips in WriteSome's skip branch instead.

The cost is that leftOut_ is only complete once the run is over. A stopped or unfinished run reports a partial count. So I need to reword the Prepare comment and document LeftOut to match. Any caller that reads LeftOut right after Prepare still needs a look. A test should check three things: LeftOut is zero after Prepare; after a full run it equals the number of non-sitemap URLs; and when a tight meter splits the work over several WriteSome calls, no skipped item is counted twice.